When a serial port fails to open, the program only reports that it failed, with no reason. An engineer at a customer site cannot tell whether the device path is wrong, whether they lack permission (on Linux, whether they need to join the dialout group), or whether another program already holds the port. Once a port is open, pulling the cable or stopping the program at the other end is not reported either, and the dead line can keep the event loop busy and burn CPU. The wanted behaviour: an open failure names the device and gives a plain-language reason. A lost device is closed, reported once, and leaves the program idle.

Today TQtSerialDevice::Open just returns Check(port_.open(ReadWrite)), so the only information that reaches the user is a boolean, plus whatever ErrorCode carries. The constructor does not keep the path, and the device does not listen to errorOccurred at all. So a port whose device disappears stays open. I expect its descriptor keeps signalling, and QSerialPort raises ResourceError or read/write errors over and over, which spins the loop. Nothing tells the layers above that the line is dead.

For open failures I want a reason an engineer can act on, followed by the system's own text. QSerialPort's error enum is coarse. PermissionError is returned both when the user lacks rights and when another process has the port locked. So on Unix I check the path myself first. If stat fails, the reason is "not found", or permission denied if errno is EACCES. If the path is not a character device, the reason is "not a serial device". If access() refuses read/write, it is permission denied, with a hint to join dialout. Only when those checks pass do I fall back to the enum, and at that point PermissionError can honestly be read as "in use by another program". I store this in openError_ and expose it through OpenErrorText, with DevicePath returning the stored path_. TSigComPort then builds "Port X (device Y): reason".

For a lost device I treat ResourceError, ReadError and WriteError on an open port as "gone". The lost_ flag makes sure this is reported only once, and it is reset in Open. I must not close the port inside Qt's own errorOccurred handler, so I defer the close with a zero-delay singleShot parented to port_, then call OnLost. I give a fixed reason rather than errorString, because the system text at that point is often stale, something like "Inappropriate ioctl for device". TSigComPort records the reason, closes, and forwards the event up through TCommPanel to the transfer sequencer. Both TSigComPort and TCommPanel have to clear OnLost and OnDeviceLost on close and on destruction.

A related spin sits in TSigComPort::Write. When the output queue is full it loops until the timeout. I add WaitForWritten, which calls waitForBytesWritten only if the port is open. Write waits with it for the remaining timeout, and checks IsOpen afterwards in case the device was lost while waiting.

A test should pin down CPU use on a pseudo-terminal, in two cases: while waiting on a silent far end, and after the master side is closed. Both should stay far below 5 % of a core. It should also check that OnLost fires exactly once and that the port ends up closed. For open failures, a nonexistent path should give "not found", and a regular file should give "not a serial device".